Loading a large GWAS summary file through load_gwas_triplet is slower than it needs to be, and its memory use is too high. The loader holds every row in a few growing arrays, so growth copies the data and then the Python binding builds its lists while the whole arrays are still alive. For a big file the peak holds the rows twice. Per-row costs on the hot path also add up: line reads in small chunks, Unicode trimming of every cell, and field splitting. Loading should be faster and use less peak memory, with the same rows, filtering and errors as now.

Today the loader reads the file through an io::LineReader built with an 8192-byte buffer. It trims each line with trim_unicode_space after stripping the line end and splits it with split_gwas_line up to the last needed column. Each of the chrom, pos and p cells is then trimmed with trim_unicode_space again before parsing. Rows that pass go into three flat vectors, out.chrom, out.pos and out.p, each reserved up front to kInitialRows. A file longer than that makes all three reallocate and copy. The Python binding then walks those vectors and makes list items while the full vectors are still alive, so at peak the rows exist as C++ arrays and as Python objects together.

To fix the memory side I'll store rows in fixed-size blocks. GwasRowBlock holds chrom, pos and p vectors, each reserved to kRows (65536). GwasTriplet keeps a vector of blocks plus a total rows count. Filling a block never reallocates it. The loop opens a new block when there is none yet or the current one's pos size equals kRows, so every block is full except the last. The binding loops over blocks with a running index into lists sized from t.rows. After copying a block it assigns a fresh GwasRowBlock, which frees that block's memory early. I considered keeping the flat vectors with a better reserve guess, but no guess avoids the copy for unknown sizes, and flat vectors can't be freed piece by piece. The fixed reserve of kInitialRows goes, since each block now reserves its own space.

For the per-row cost I'll add trim_cell. It returns the view unchanged when the first and last bytes are both in the printable ASCII range above 0x20 and below 0x80. In that case nothing can be trimmed, so no Unicode scan is needed. Otherwise, and for an empty view, it falls back to trim_unicode_space, so the results match the old code for every input. The whole line and each of the three cells go through it. The reader buffer grows to 256 KiB to cut refill calls.

Outside this file, split_char_fields gets an SSE2 scan that compares sixteen bytes at once and takes each separator from the bit mask. It keeps a scalar tail loop and returns early at limit == 0. parse_decimal now builds the mantissa integer while it checks the digits instead of rereading them. It also checks for inf and nan only when the first character is neither a digit nor a dot.

Some edge cases need care. An empty file after filtering must still raise "No valid SNP rows after filtering (pos/pvalue).", so that check now tests out.rows == 0. The chromosome interning with last_text and ids stays as it is. block starts as nullptr, so the first valid row creates the first block. In the binding, the index i must reach exactly n. That holds because rows is incremented once per push.

Tests should pin down a few things. split_char_fields must agree with a plain find-based split at random offsets, for both separators, and with and without a limit; a limit of zero is the case where the old loop returned nothing. UTF-8 validation must catch a bad byte at every offset across sixteen-byte boundaries. A loader test with more than 65536 rows would also help. It should confirm the row count and ordering across block edges, and that cells with surrounding spaces or non-ASCII padding still trim as before.